The e-mail address check used when creating an account lives only inside account creation, so other code that needs to validate an address cannot reuse it. Upcoming sharing work, such as inviting someone to a collection by e-mail, needs the same rule, applied to an already-normalized address, so that an invitation address and an account address are judged identically.

Right now createAccount holds a function-local static QRegularExpression, anchored with one "@" and no whitespace, and applies it to both the normalized primary and backup addresses. Each check also requires a length of at most 254. The rule is duplicated across the two checks and unreachable from outside. Sharing invitations probably need to validate an address the same way. I'll lift the rule into a free function, isEmailAddress, declared in the header next to normalizeEmail. It takes an already-normalized string and does not normalize it itself, which lets callers normalize once and compare or store that same value. The header comment has to state this so nobody passes raw input.

Behaviour of createAccount stays the same. The primary address must pass the check. An empty backup is still allowed, and a non-empty one must pass. The messages "E-mail inválido." and "E-mail de reserva inválido." are unchanged. The regex stays a static local, now inside the helper. Tests should pin down a 254-character address being accepted and 255 rejected, plus two "@", inner spaces, and a missing "@" being rejected. Existing createAccount rejection tests should keep passing.